The constructor initializer lists and other code in these data module files are formatted inconsistently with the project's clang-format style. Constructor member initializers are split one per line, and empty bodies span two lines. The code should be reformatted to match the configured style, so that formatting checks pass and future changes produce clean, minimal diffs.

In TDM_Wizyta's constructor, the tail of the member initializer list puts each of Q_EmptyQueryToExec, Q_GetZamerWizytyToTransport, Q_ZamerWizyty and m_dm on its own line. The empty constructor body is written as separate opening and closing braces. That does not match the project's formatter settings, which probably use a wider column limit, packed initializers and empty function bodies as {}. The other data modules show the same drift. I am reformatting them together, not hand-editing just this file, so the whole tree converges on one style.

This is purely whitespace and layout. The initializer order, the connections passed (ADOConnection_PelkGIS vs ADOConnection_Caesar) and the arguments to WizytaRow and Q_WizytaObiekt stay exactly the same, so behaviour is unchanged. Initializer order still follows member declaration order. There is no new logic to test. The check that matters is that the build still compiles and a clang-format pass over the file reports no further changes.